The end-to-end test fixture that runs a real `ulvo` in a temporary tree is too rigid for a new set of whole-system update tests. Those tests need to set their own worker account and updates key in the registry without the fixture writing its defaults as well. They also need to read the service's audit events, pass extra environment variables to the program, and learn a client's pid while it runs. They need to start the service without blocking, stop or kill it with any signal in the middle of an update, and check its current state.

Right now `write_registry` always appends a `WorkerAccount` line naming the account that runs the test and a placeholder `updates_public_key`, and only then appends `extra`. A test that passes its own worker account or key ends up with two entries for the same value, and which one wins is up to the registry reader. I want the defaults to give way: if `extra` already names `"WorkerAccount"` or `"updates_public_key"`, the fixture leaves out its own line. A plain substring check on the quoted value name is enough, since the callers are tests that write those names in exactly that form. I move the reasoning about the worker account into the function's comment so the default behaviour is documented in one place.

The `SyslogSocket` currently points at "no-syslog", a path nothing binds, so audit events go nowhere. The update tests want to assert on them, so I point it at "<tree>/syslog". A test that binds a datagram socket there receives the events, and one that does not behaves as before, with the program writing to an unbound path. I note this in the header comment.

For `run` I add an `environment` list of "NAME=VALUE" strings and a `started` callback that gets the child's pid right after spawn. That lets a test watch or signal a running client. The environment goes through `spawn`, which gets it as a required parameter alongside `notify_socket`, so neither default hides a forgotten argument. In the child I apply each entry with `putenv` after the `NOTIFY_SOCKET` handling. The strings belong to the caller's vector, which the forked child has a copy of until it execs, so the pointers stay valid for as long as they are needed. Entries are layered over the test's own environment and can override `NOTIFY_SOCKET` if a test really wants that.

`start_service` currently spawns and polls in one step. Tests that interrupt an update need the service running but may not want to block, or may want to do something between the launch and the readiness check. So I split it into `launch_service` and `wait_until_serving`, and `start_service` simply calls both. `launch_service` also resets `service_exit_` to -1. Without that, a test that stops the service and starts it again would see the old exit status, and `wait_until_serving` would return false at once. The readiness condition stays the same: state 4 in the status file plus both management sockets, for up to 600 polls.

Stopping becomes `signal_service(int)`, which sends the given signal and reaps the child, so a test can SIGKILL the service mid-update and get 128 plus the signal back. `stop_service` becomes the SIGTERM case and keeps its old behaviour. I also add `service_state()`, which finds "state=" in the status file and parses the number after it, and returns -1 when there is no such field or no file. The readiness poll uses it in place of the literal "state=4" search. One difference: the old search would also have matched something like "state=42", and the parsed number does not.

The new service-update tests exercise all of this. They check that a custom `WorkerAccount` and key in `extra` produce no duplicate entries, that events arrive on the tree's syslog socket, and that after a kill or stop during an update the status and exit code come out as expected and a fresh launch works in the same fixture.